The command-line export tool builds its own record exporter and walks the store through a visiting call that is going away. Instead, it should export through the same shared path the command's export already uses, so the two stay in step and write failures are still reported.

Today main opens the store, constructs a vostrel::RecordExporter from the options and the write_all callback, and hands it to db->visit_records with the reverse flag taken from argv[4] being "1". It then calls exporter.finish() and prints any write error before returning 1. That whole-store visit_records call is being retired: tests and benchmarks are moving to walk helpers, and the convenience records() on data files is being dropped too. So this tool needs a supported entry point. Rather than copying a walk helper here, I want to call the store-level export that the command's export drives, vostrel::export_store from export/store_export.h, so this binary and the command share one code path.

I pass the store, the same reverse flag, the options and write_all, with defaulted extra arguments, which I take to mean one thread on the caller's thread. The result exposes write_error as an optional. When it is set, I print its message under the same "write error:" prefix and return 1. Otherwise I return 0 as before. What a test should pin down is that the output bytes match the old exporter's output in both orders, and that a failing writer still gives exit code 1 and the message.